When the setup dialog starts its GUI toolkit, the libraries underneath (X, fonts, input methods, accessibility) can scribble onto standard error. The aim is that a run that shows the dialog keeps stderr clean of that noise. The program's own error lines must still reach the caller's stderr.

Today main hands stderr straight to cli::runSetupDialog. A Qt message handler already hides Qt's warnings, but libraries below Qt write to descriptor 2 directly, and no handler catches that. The toolkit side is going to point descriptor 2 at /dev/null when the application starts. If main keeps passing stderr, our own error messages would go to /dev/null too. So before makeApplication runs, I copy descriptor 2 with fcntl F_DUPFD_CLOEXEC at 3 or above, so the copy neither lands on a standard slot nor leaks into child processes. I wrap the copy in a FILE with fdopen and pass that as the error stream instead.

I considered redirecting only around the toolkit calls. That doesn't work, because the libraries can write at any point while the app lives. If the dup or fdopen fails, I fall back to stderr; losing the messages is better than crashing. I make the stream unbuffered so that each line is out before the process exits, even on a fatal path. A test should check that an error line still reaches the real stderr after the toolkit starts.